The dialogs, windows and widgets carry opaque names such as about, ConvOption, enviroment_option, Form1, comboBox1, button1 and toolStripMenuItem390. Some of these are misspelled. This makes the code hard to read and hard to test by name. Give them descriptive, consistently styled names, and keep the tests working against the new names.

This test checks the README lookup. It includes "dialogs/about.h" and calls about::readme_path(bin) twice. The first call runs before anything is installed and must fall back to a path ending in /README.md that lies outside the temporary prefix. The second call runs after share/doc/mevra/README.md exists under the prefix and must return that cleaned path. The behaviour is fine. The only problem is that the about class name, like its siblings ConvOption, EnviromentOption and ConvTrim, says little, so the project is moving to names like about_dialog.

In this file I only switch the include to "dialogs/about_dialog.h" and qualify both calls as about_dialog::readme_path. The assertions stay the same, because the test should still pin down the same fallback and installed-copy results. Elsewhere, the dialog look test and the batch and language tests need the matching renames. They also need the new object names: ok_button, priority_combo, operation_combo and file_menu. Any remaining users of the old header names still need a check, since a stale include would break the build.